fluxeta.tolerance() answers differently from fluxeta-batch --tolerance and the sensitivity tab. When the centre or some corners fail to solve, it still returns worst and best figures taken from whatever points did solve, or None, and that band can look narrower than it really is. It also checks tolerances its own way and builds its own report dict. The function should refuse an incomplete band with a FluxetaError carrying the first failed point's outcome, and raise ValueError for corners outside an input's physical domain. It should follow the same rules about inputs as the rest of the design service. Tolerancing an input the window keeps fixed should need `all_inputs=True`.

Today `Tolerance` collects a `std::vector<design::Tolerance>` and checks the count against `design::kMaxTolerances` itself. It converts the keyword base with `DesignBase` and runs `EvaluateToleranceBand` with `Search::Robust`, with the GIL released. Then it assembles the dict field by field, using `FigureOrNone` and `InputsDict`. The figures go to None when nothing solved, but when only some corners fail they are still reported alongside `unsolved_corners`. That produces a band whose extremes come from a subset of the box, so the reported width is an underestimate. `ReadTolerance` also has its own rules for numeric amounts. It rejects a delta that is not finite or is negative, and it tests for booleans with `py::isinstance<py::bool_>`.

The batch tool and the GUI sensitivity tab move onto a shared design model. There, `ParseTolerance` takes the model, a `ToleranceSettings` carries the tolerances and an `allInputs` flag, and `CheckToleranceBand` does the validation. The Python binding should join them rather than keep a parallel copy. I build a `design::CaseDesignModel` from `DesignBase(base)` and pass it to `ReadTolerance` so text tolerances such as "±10%" parse against the model. I fill `settings.tolerances` and then call `CheckToleranceBand(model, settings, PythonSettingNames())` so refusals name the Python keywords. That one check replaces the hand-written count limit. It probably also covers the domain test the docstring promises, for example corners that would make a gap negative. I drop the local finiteness and sign test for numeric deltas on the assumption that the shared check refuses them. I still need to confirm that, and that its `DesignRefusal` reaches Python as ValueError. Booleans go through `IsBoolean`, which I take to be the project's shared test.

The new keyword-only `all_inputs=False` maps onto `settings.allInputs`. The GUI tab sets that flag to true because it offers a box for every input. Python users, like batch users, by default only tolerance inputs that the window leaves free. Keeping it keyword-only stops a stray positional argument from switching it on.

For incomplete bands I check `band.Complete()` after evaluation and refuse with `RaiseOutcome`. The code is `band.firstUnsolved->status` when there is one, and `base::Outcome::NotConverged` as a fallback in case the band is incomplete without a recorded point. The message is "the tolerance band is incomplete: " plus `UnsolvedPointsText(model, band)` and "; no band is given". The sensitivity tab uses the same `UnsolvedPointsText`, shown as "no band: …". The report itself comes from `design::ToleranceReport` converted by `PythonOfJson`, so the keys match the batch output. The docstring keeps the same key list. It now says the figures span the centre and every corner, and it describes the FluxetaError and the new ValueError cases.

Several supporting pieces have to line up. The shared design header loses `FigureOrNone`, `InputsDict` and the column helpers and gains `PythonSettingNames` and `PythonOfJson`, so any other binding still using the removed helpers needs moving too. The `<cmath>` include goes away, and the model, tables and `python_errors.h` headers come in. The model is built before the GIL is released and only read inside the released block. That should be fine if `EvaluateToleranceBand` touches no Python objects.

Tests should pin down several cases. A good band returns the same keys and values as batch `--tolerance` for the same input. A case whose corner fails raises FluxetaError with that point's code and no partial result. A negative or non-finite numeric delta, a boolean amount, thirteen tolerances, and a tolerance pushing a gap below zero each raise ValueError. Tolerancing a window-fixed input fails without `all_inputs` and succeeds with it. Passing `all_inputs` positionally is rejected.